The helper that fills test tags with random character keys builds each key by adding a string literal to a temporary string, a pattern some compilers probably warn about in optimised builds. The keys should come out byte-for-byte the same, without that diagnostic.

makeTags builds each COD key as "C", then a number below 50000, then the byte 0xE1, padded with spaces to 10 bytes. The number has at most five digits, so the key never exceeds 10 bytes before padding. The Character key type matters: it sends comparison through the driver's collation weights, which the index code now looks up once per tag through collationWeights and collateWith. The problem is only the expression "C" + std::to_string(...) + "\xE1". That is most likely a false-positive warning on literal-plus-temporary concatenation, not a real bug.

I rewrite it in place: take the digits, insert 'C' at the front, append '\xE1', then resize as before. I avoid reordering anything else. Each key still draws exactly one rng value before its NOTA value, so the generated data and record numbers stay the same. A check should confirm the keys are identical to the old ones: 10 bytes, a leading 'C', 0xE1 after the digits, and trailing spaces.